Everything an update needs while it runs is wired up ad hoc in the window's controller today. That includes the tool process, keeping the machine awake, the status and verdict, and the log text. The quit guard, the status panel and the controller each hook into the bare runner separately. This coupling is brittle and hard to test. Each of these parts should be able to rely on one object for "an update is under way", including when it stops and ends.

Right now AppDelegate owns an UpdateRun, an UpdateStatus built on it, and a SleepInhibitor that is either given or owned. connectUpdateSignals acquires the inhibitor when runningChanged turns true and releases it on finished. It also flushes the log on finished and forwards logText. QuitGuard takes the UpdateRun directly. It checks isBusy in its close filter and in stopThenClose, calls stop, and listens to finished to close the window afterwards. Because the sleep lock and the verdict live in the delegate, the pairing of acquire and release depends on wiring that nobody else can see or test.

I'm moving that lifecycle into an UpdateSession that wraps UpdateRun. It takes the sleep inhibitor or owns one itself, and it acquires the inhibitor in start. The delegate, the status panel and QuitGuard then all talk to the session. For QuitGuard this is purely a type swap. The forward declaration, the constructor parameter and the member m_session in the header all change. busy, stop and finished keep their meaning, so the close-while-running behaviour should not change. I keep QuitGuard depending on the session instead of the raw run. Otherwise stop and finished could bypass the release of the sleep lock. Tests should pin down three things. Closing while busy must ask first. After confirmation, stop is called and the window closes only when the session reports finished. Closing when the session is already idle must close straight away.